The application reads its display language from the configuration file only at start, and there is no way to choose another one from inside the application. Users need to pick a language and have it used the next time the application starts. Until then the running language should stay as it is. Only supported language codes should be accepted, written exactly as listed. Nothing should be written once the configuration the application started with is gone. Every other setting in the file must be left intact. The UI also needs to know which language is stored, so it can show the pending choice.

Right now `initLanguage` takes a `QSettings`, reads the language key, trims it and checks it against `supportedLanguages()`. It falls back to en-US otherwise, and emits `languageChanged` when the running language moves. After that it keeps no link to the settings. So there is nothing later code could write a new choice into, and nothing that could report what the file holds as opposed to what is running.

I will have `initLanguage` remember the settings object. `storedLanguage()` will read the key live from it, trimmed and filtered through the supported list, so it never drifts from the file. `setLanguage()` will write the code, sync, and emit `storedLanguageChanged` only when the stored value really changes. It will deliberately leave `m_language` and `languageChanged` alone: the choice takes effect at the next start and is never applied on the fly. Validation is an exact `contains` on the supported list, with no trimming or normalising. Inputs like " de-DE", "de_DE", an empty string and an unknown code are refused and logged, and nothing is written. A failed sync only gets logged. The value was accepted, and the caller cannot do more about a read-only file. Re-running `initLanguage` on a different configuration should emit `storedLanguageChanged` when the stored value differs from the one before.

The settings object usually lives on the stack of whoever calls `initLanguage`, so a plain pointer would dangle. Since `QSettings` is a `QObject`, I will hold it in a guarded pointer in the header. When the scope ends, `storedLanguage()` then returns empty and `setLanguage()` refuses with a log message instead of crashing.

The tests need to cover several things. Choosing zh-CN while fr-FR runs changes the stored value with exactly one stored signal and no running-language signal. Each bad input is rejected and leaves both the stored value and the signal count unchanged. After the settings go out of scope, the stored language reads empty and setting fails. Rereading the file shows the new value with `home_app_id` still present, and a fresh `initLanguage` on it runs zh-CN. A second test walks all eleven supported codes and checks that each one round-trips through a new `QSettings` as the running language at the next start.